The report writer can only save its Windows-1252 text into the fixed work file. A caller that wants the same encoded text in a file of its own choosing has no way to get it. Existing callers must keep writing to the work file unchanged.

Today `ReportText::writeReportFile` encodes the text with a `QStringEncoder` for "windows-1252" and opens `workFile()` with WriteOnly and Truncate. It writes and flushes, and throws `ReportError` naming `workFile()` if any of those steps fail. The destination is hard-wired, so any other target would need its own copy of the encode-and-write logic and error reporting. Around the new PDF output there is probably a caller that wants a report file somewhere other than the work file, though I still need to check which.

I'd rather add an overload that takes the path than duplicate the body or change the existing signature. The one-argument form then just passes `workFile()`, and every current caller keeps working with the same behaviour. The error message has to name the path actually attempted, not the work file, or a failure would point at the wrong file. The header gets a matching declaration and a short comment. A test should check three things: writing to a chosen path leaves Windows-1252 bytes there, the work file is not touched, and an unwritable path throws `ReportError` whose text contains that path.